When a TCP link fails to open, the caller cannot find out why. A name that does not resolve, a connect that times out and a connect the peer refuses all give back a bare code, and any system reason is lost or misleading. Point-of-sale programs need the real system or resolver reason for a failed open so they can report it to the user. Failed opens should keep that reason instead of dropping it.

Right now Resolve just returns nullptr when getaddrinfo fails, and the EAI code is thrown away. ConnectOne returns SOCKET_CONNECT_TIMEOUT when the poll runs out, and errno at that point is probably whatever the poll left behind. When SO_ERROR reports a failure, it returns SOCKET_REFUSED while errno still holds the EINPROGRESS from the non-blocking connect. So anything that reads the last system error after these calls, such as the link table's NoteOpenError through platform::LastSystemError, gets a stale or wrong value.

I plan to record the reason at the point of failure and leave the return codes as they are. For resolver failures I call NoteNameFailure with the getaddrinfo code. EAI_SYSTEM is the exception: it already put its reason in errno, so I pass 0 and leave errno alone. On timeout I set errno to ETIMEDOUT. On a failed connect I copy SO_ERROR into errno, but only when err is nonzero, because a failing getsockopt sets errno itself. close() could overwrite errno, so in both connect paths I set errno after calling close. Tests should check that an unresolvable host, a timeout and a refused port each report their own reason, and that EAI_SYSTEM does not overwrite errno.